When the application ends while its launch ad is on screen, the splash puts the window back, but the ad's screen stays alive. So does its web view, with the page's processes. Ending the app with the ad showing should leave nothing of the ad behind.

Today the app delegate's destructor locks the launch splash and calls removeFromDelegates and then restoreWindowAndRelease. That puts the window back and drops the splash. The ad shown over the splash is the modal view controller, a TealViewController, and it keeps itself until it is closed. Nobody closes it on this path, so it outlives the application along with its web view.

I want one entry point on the splash controller, endWithTheAd. It removes the splash from the delegates, lets the ad relinquish the screen if the modal controller is a TealViewController, and then restores the window. That keeps the ordering in one place, so the delegate doesn't need to know about the ad's type. The dynamic_cast covers the case where no ad, or some other modal, is up. The delegate destructor should call this new entry point instead of the two calls.

The ad's closing may animate or post releases to the loop. So the test harness's teardown should advance time and drain the loop, or leftovers land in the next test. A test should launch until the ad shows, end the application, and check two things: the weak pointer to the ad has expired, and WebView::liveCount is back to its starting value.